The automatic receiver does not follow a sudden change of sending speed of almost a factor of two. When the new sender is nearly twice as fast, the marks blur together. When the new sender is nearly twice as slow, its dashes are longer than anything the decoder expects. Either way the speed stays stuck near the old value, the quality gate shuts, and the new transmission's text is held back or lost. It should lock onto the new speed within its first words, in both directions, and what was held while it adjusted should still come out if the gate reopens.

Today the speed tracker learns only from `track`, which the pipeline calls from `judge` with the threshold stage's durations. `track` nudges `dotMs_` for durations near their class, keeps recent marks and gaps, refits now and then, and every `changeCheck` durations it calls `followChange`. That refits over the last `changeSpan` durations from several starting ratios, and it jumps only when the fit moves the dot by more than `changeRatio` in log terms and its cost is low enough in absolute terms and compared with the old dot. The durations it sees come from a filter sized for the old dot. When the speed nearly doubles, that filter fuses adjacent marks, so the evidence for the new speed never reaches the tracker. The likelihood decoder's runs, handed to `words_.take`, are a better source, but the tracker never sees them.

My plan is a second entry point, `decided`, that the pipeline feeds with each run from the likelihood decoder. It takes every mark, but a gap only if it is shorter than `pauseDots` dots, so a pause between overs does not skew the fit. It keeps its own bounded buffers of up to `changeSpan` entries and runs the same change check on its own counter. I am not pushing these runs through `track`, because then both sources would nudge the dot twice and mix their evidence in one buffer. `decided` only looks for a jump. To make that possible, `followChange` takes the buffers it works on and reports whether it jumped. It also clamps the new dot between `fastestDotMs` and `slowestDotMs` itself, since `decided` has no clamp of its own afterwards. When `decided` does jump, it clears `track`'s recent marks and gaps, because those were measured through the old filter and would drag the next refit back.

For the slower direction, a dash of the new speed is more than five old dots long. The likelihood decoder's longest mark has to grow, from 5 to 6 dots, or it would never report such a mark and the fit would have nothing to find.

Both callers need to respond the same way when a jump happens, so `track` returns a bool as well. In the pipeline, a change leads to `speedChanged`. That calls `followSpeed`, and if the gate is shut and `TextRelease::shutLately` says it shut only a short while ago, it resets the gate and `closedDurations_`. The gate shut on durations judged at the wrong speed, so it should judge afresh, and the held text is written if it opens again. Edge cases: the buffers need at least `changeSpan / 2` marks before any fit runs, and `reset` must clear the new buffers and their counter.

The receiver tests should pin down both directions from the first word: a message sent almost twice as fast with many short elements, and one almost twice as slow, where the dashes run past five old dots. Each should be read with only a small number of errors, while the existing speed-change cases keep passing.